Several statements in the chord sound tests and the benchmark source run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the nested soundingNotes/placeChord loop header, the render call in handedOverWhileRendering, the seconds lambda in cpuSeconds, and the chained ->Arg calls in BM_ChordLevel. These sources should match what the project's code formatter outputs, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No behaviour may change.

These sources drift from the formatter's output in a few places. In tst_ChordSound, the render call inside the handedOverWhileRendering worker thread sits on one line that is too long. The loop over soundingNotes(placeChord(...)) in everyChord breaks its arguments at an odd point. The range-for over the click pairs in levels, and the TimedNote array initializer, also wrap differently from what the formatter wants. In the benchmark file, the seconds lambda in cpuSeconds is too long. The BM_ChordLevel registration packs five ->Arg calls onto one line, while every other link in that chain gets its own line.

I plan to apply exactly what the formatter produces and avoid hand-tuned layouts that would be reverted on the next run. The formatter probably puts the lambda on a new line after the `=`. It probably breaks the render call after the open parenthesis, and it probably moves the braced TimedNote element onto its own line. For the ->Arg chain it gives one call per line, matching the rest of the chain. Splitting it that way also makes adding or dropping a buffer size a one-line edit. Other sources may need the same pass, and I still need to check them with the formatter.

This is purely whitespace. No tokens, argument order, values or control flow change, so the chord set, the click levels, the scheduled note lines and the benchmark argument list of 0, 4, 16, 24, 48 all stay the same. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter dry run over these files should report no differences.